The write tests run only against the embedded SQLite store. The component can also keep a company on a database server, so nothing shows that field limits, refusals of writes to a missing record, journal rows and write-group commit or rollback behave the same there. Every write test should run once per backend and be named by backend. Where the two stores differ, the tests should say what each one does. A server's typed number columns refuse the text and binary damage that SQLite accepts, and the test should expect that refusal rather than skip it.

Right now the `Writes` fixture is a plain `::testing::Test`. Its `SmallCompany Company` is built with default options, so every `TEST_F` in it runs on the embedded store only. `WritesOfOldData` and `WriteGroups` are free `TEST`s that build their own `SmallCompany`, also only on the embedded store. The support code already gives `SageTests::StoreKind`, `kBothBackends` and `BackendName`, and the other suites in this change use them to parameterize over backends. This file should follow the same pattern.

I'll make `Writes` a `TestWithParam<SageTests::StoreKind>`. Its member becomes `SmallCompany Company{{}, GetParam()}`, and I instantiate it with `INSTANTIATE_TEST_SUITE_P(Backends, ...)`. I considered a typed test or a hand-written loop over kinds inside each test. The value-parameter form matches the sibling suites, and it gives each backend its own test name, which makes failures readable. `WritesOfOldData` and `WriteGroups` need small fixture classes of their own so they can use `TEST_P`. They pass `GetParam()` into the company they build, and `WritesOfOldData` keeps its 11.50 options. `RawStore Raw{Company.Path}` is declared after `Company`, so member order still builds the company first. `GetParam()` is callable during member initialization in a parameterized test, which the other suites probably already rely on.

The test that needs real thought is `TheJournalKeepsTheReplacedValueExactlyAsStored`. It damages rows through `Raw.Execute`. It puts 'lots' and x'00ff' into QUANTITY and COST_PRICE, and '12.5abc' into COST_MTH2. On SQLite those land as stored text or blob. A server with typed columns refuses them. I don't want the test to quietly skip that damage on the server. Instead I split the number damage out and branch on whether the store is embedded. On SQLite the statement runs. On the server I expect `Sage::Sql::StoreError` to be thrown, so the test pins down that the store itself rejects such values.

The DATE damage ('2026-02-30') and the SALES_MTH2 float stay common to both backends. Those columns accept the values either way, so I issue them unconditionally, one statement per table.

The expected journal then differs only on the three damaged number fields. On the server the old values are whatever the company generator put there: 2.5 for QUANTITY, 4.1 for COST_PRICE and 10.25 for COST_MTH2. I should check those against the `SmallCompany` seed data for record 3 and BOLT-M6 before trusting them. COST_PRICE going from 4.1 to 4.1 is still journalled, which is consistent with how QTY_SOLD_MTH2 2.5 to 2.5 already appears. The DATE rows, the SALES_MTH2 row with 0.30000000000000004 kept exactly, and the QTY_SOLD_MTH2 row stay the same for both.

The remaining tests need no content change beyond `TEST_P`. Those are the field-limit tables, no-record refusals, journal rows with timestamps, rollback and commit. They now have to pass on the server unchanged, and that is the point of the exercise. If one fails there, that is a real backend difference to look into. It is not something to paper over with more branching.